Rendering a blank onto its front and back page images is slower than it should be. The font and pen are reset for every text element, even when consecutive elements on the same side share a font. Beyond that, the font references held while drawing can become invalid if looking up a new font makes the cache grow. Drawing should stay correct and redraw less.

Right now drawpages opens one QPainter per page and walks the elements. For each non-black element it calls font(e, italic), then, unless its text is empty, calls setFont and setPen on that side's painter before drawing each line with f.lineHeight and f.ascent. If I cache "the font last set on this painter" as a pointer to the cache entry and compare against it, that only holds if entries stay put. The lookup can add entries, and the cache may grow and move them. A pointer taken for an earlier element could then dangle, or compare equal to a different font at the same address. So I build every needed font first, in a pass that uses the same conditions as the drawing: skip black elements and elements whose text starts empty, and use isTemplate for italic. After that pass the drawing loop's lookups should only find existing entries, and the addresses stay stable. I should still confirm that font() never inserts on a hit.

Each painter gets a small Side struct that holds the painter and the last Font pointer set on it. setFont and setPen run only when the pointer changes. Pen colour follows italic, and italic is part of the font key, so comparing fonts covers the pen too. I also move the lookup after the empty-text check, which saves a lookup for blank fields. A test should render a mix of front and back elements, italic and not, with several fonts, and check that the pixels match the per-element setup.